The RAM estimate for a session counts only what the compute formula needs, but the decimal digit output later runs inside that same working block. A configuration can pass the memory check and then fail at output time. The estimate should flag such configurations.

Right now `RamSession::refresh` sets `working_memory` straight from `formula_b->memory_bytes`, or 0 when there is no formula. `memory_needed` then combines that with `table_memory` through `add_bytes`. Nothing asks whether the decimal output step, which reuses the working block, can actually run in that many bytes. So the reported requirement can look fine for a run whose output stage cannot work.

Adding an output memory figure on top of the formula's bytes would overcount, because both stages share one block. I will ask `decimal_output_memory_B<wtype>` instead, passing `P`, `digits.decimal`, the formula's task count and the block size I already have. If it returns non-null, the output does not fit, and I set `working_memory` to `~u64_t(0)`. That makes the configuration show up as unsatisfiable instead of quietly underreported. I still need to check that `add_bytes` saturates and does not wrap when it gets this all-ones value.

When `formula_b` is null, the check is skipped and `working_memory` stays 0. A test should confirm that an ordinary configuration keeps its previous `memory_needed`, and that one whose output cannot fit reports the maximum.